There is no way to take a backup copy of the open company database. Users need to copy everything committed into a new file, with the file still open, and get a copy that opens as one of ours and passes an integrity check. An existing file must never be overwritten.

Today the Database class can open, run statements and report its path, but it has no way to copy itself. Copying the file on disk while the connection is open risks catching a half-written state. SQLite's online backup API reads a consistent snapshot from the live connection, so I'll build on that. The target comes from createEmpty, which should probably refuse a path that already exists. I copy with one sqlite3_backup_step(-1) so the source stays consistent for the whole run, then check both the step and finish codes. On any failure I close the target and remove the partial file, ignoring the remove error so the real failure is what gets reported. I'll also add integrityCheck, which joins the PRAGMA integrity_check rows with newlines.

The test should show several things. The copy opens as ours, so the application id and schema version travel with it. It holds the committed row and reports "ok" from the integrity check. A second backup to the same path throws DbError. After that refused call, the existing copy still has exactly one row.